The pastry frame has two visual problems. Along a side, the strip of pastry groups often repeats the same group close together, because only back-to-back repeats are avoided. On deep left and right bands, each group also sits in one flat line at the band's middle. The large corner still lifes, the cake stand and the cupcake-and-tartlet arrangement, are placed around the corner medallion centre, so they can extend over the photo. Each side should vary its groups, deep side bands should look staggered, and the corner pieces should stay inside the frame's border band.

In pastryStrip, each iteration draws a fresh group index from r.irange(0, 7). If it matches the previous index, it bumps it by one. That stops immediate repeats and nothing more, so a side with a handful of groups can show the same trio twice. With eight groups, the simplest fix is a fixed walk: pick a random start once, then add a stride each time, modulo 8. A stride of 3 or 5 is coprime with 8, so the walk visits all eight groups before any comes back. Choosing the stride with a coin flip keeps sides from all reading the same sequence. I prefer this to reshuffling, or to keeping a short history of recent picks, because it is deterministic given the Rng and needs no extra state. One detail: the index is advanced before its first use, so the starting draw is just an offset. That is fine.

The depth of each piece is currently D times a value in 0.4 to 0.46 for every piece. On vertical bands much deeper than the top band, that leaves a thin line of pastries in a wide field. I will use alternating depths only when the strip is vertical and D exceeds F.sideD(Top) by more than 15%. Odd-indexed pieces go to 0.5–0.56, even ones to 0.34–0.4, so a group zigzags across the band. Horizontal strips and ordinary side bands keep the old range. The centring and tilt logic for crossed éclairs reads group.back().c and tilt, not depth, so it is unaffected. I should check that the "fits the band" test further down still accepts these depths at 0.56·D plus the piece's size.

In pastryCorner, both still lifes are laid out from medalCentre(F, a, S * 0.3), with the stand's base at c.y + S*0.32. For large corners, S is a.size with no cap (only other roles are held to 2.4·D), so the arrangement can hang well into the picture area. I will work out which corner this is from a.x and a.y against half the frame. I then take Dh from the adjacent top or bottom band and Dv from the adjacent left or right band, and anchor each piece to that horizontal band.

For the cake stand, the size is capped at 0.82·Dh. The base goes at 0.9·Dh from the top, or 0.07·Dh above the bottom edge. The x position is measured in from the corner's side by about half the stand plus a little of Dv. The existing clamp still keeps the lower plate inside. For the cupcake branch, I cap S at 1.5·Dh and shadow S with the capped value, so the existing offsets scale without rewriting them. The centre is set at 0.42·Dh, or 0.55·Dh up from the bottom. The cakeStand plate contents and the trailing loop use c and S, so they follow automatically. The medallion's own placement is unchanged.

A test should render corners on frames with thin and thick bands. It should check that no stand or cupcake pixel crosses into the photo rectangle. It should also check that, for a long side, no group index repeats within eight placements. The random sequence changes, so any golden images will need regenerating.